When the input is good, the status bar always says it has content above 24 kHz. That figure is only right for a 96 kHz capture. At 192 kHz the claim understates what was actually checked. The message should state the frequency that matches the capture's sample rate.

Today InputText takes only the InputState, and the Good case hard-codes "24 kHz". CStatusBar::SetInput stores just the state and returns early when the state hasn't changed. The "Good" judgement means there is content above a quarter of the capture rate, which is what a sound server running at half that rate would have removed. So the number belongs to the rate, not to a constant. I'll pass the rate into SetInput and keep it in a new member, m_inputRate, next to m_input. InputText then formats the figure as sampleRate / 4000 via a %1 argument, so the translation string keeps its shape.

The early return must also compare the rate. Otherwise a new run at a different rate with the same state would leave stale text. Both callers in CMainFrame, in OnBufferProcessed and StartRun, need to pass m_receiver.Format().rate. Translations of the string probably need updating to use %1. A test should set Good at 96000 and at 192000 and expect 24 kHz and 48 kHz respectively.